When I run `linkfold --generate PROJECT.lfp PAGE.htm`, the page ignores the project's page style. A project set to the modern look still comes out in the classic look, so a script's output differs from what the editor writes. I want headless generation to follow the project's own look. I also want a way to force either look for a single run with `--style classic|modern`, without changing the project. An unknown style name, or `--style` with nothing after it, should be refused with a clear message. If the extra page settings in a file are damaged, generation should say so and still write the page.

Today the `--generate` branch of `parseCommandLine` takes exactly two names after the switch, the project and the page, and returns right away. Anything after them is not looked at. `CommandLineOptions` has nowhere to hold a look, and the usage text lists only `--generate PROJECT.lfp PAGE.htm`. The project now stores a `PageStyle` in its extras, reached through `pageSettings`, `setPageStyle` and `pageStyle`. The editor's write path uses that style to choose between classic and modern output, and it pulls browser icons when the look is modern and icons are enabled. The headless path needs the same behaviour. `runHeadlessGenerate` is gaining an optional look and an icon source for this.

In the parser, I check for `--style` only in the position right after the page name. The value must be exactly `classic` or `modern`. That sets an `std::optional<PageLook> m_pageLook` on the options. Any other value makes the command Invalid, with the error `--style takes classic or modern, not "X".` A missing value is read as the empty string, so it gives the same Invalid result. I keep the file name filled in even when the result is Invalid, because the existing code sets `m_fileName` before this check runs.

I use an optional rather than defaulting to Classic on purpose. "Not given" has to mean "use whatever the project says", and a plain enum cannot tell that apart from an explicit `--style classic`. I also keep the look for this run only. The project file is never rewritten, which matches how the usage text describes the option: "instead of the project's own".

On to the edge cases. A damaged PSTY extension block must not stop the page from being written. `Project::load` now reports `extrasDropped` in the `LoadResult`. Generation should print "The extra page settings could not be read." and still exit 0. An invalid style has to exit with status 2, and its output must begin with the `--style` message; I expect the usage text to follow it. The usage text needs the new bracketed option and a help entry.

For tests, I use the parser table to cover the accepted value, a bad value and a missing value. I also check that `m_pageLook` holds Classic or Modern when set, and is empty when `--style` is absent. For generation, I save a project with the modern look and run it three ways. With no option, and with `--style modern`, the page must start with `<!DOCTYPE html>`. With `--style classic`, the page must be byte-identical to `renderPage` of the same project taken before its style was set. All three runs must exit 0 with no output. Finally, a file with a truncated PSTY record after the extension magic must produce the named warning and exit 0.